When another program has stored a bill amount with half a grosz, such as 1000.005 or 2.675, the printed bill shows the amount rounded to the grosz, but the amount in words on report rapDOKRS1 does not match that figure. The words should state the same grosze the figure prints, with half a grosz rounded away from zero. This should hold whether the amount comes in as a report parameter, including as text like "4,125", or from the stored bill. A printout whose words and figures disagree is not a usable document.

The report fills txtSlownie from either the third parameter or the stored bill's WartNetto. As far as I can tell, it converts the value straight to words, so a half-grosz amount probably comes out truncated or rounded another way, and the words differ from the figure. The contract template does the same kind of thing. There I round the amount to two places, half away from zero, before calling core::KwotaSlownie. For the report I want the same rounding, applied at the one point where the parameter and the stored value meet, so both sources agree. I do not want to leave the conversion unrounded and rely on whatever rounding the figure's display format uses. Doing that is what lets the words and the figure drift apart. The parameter can be a number or a localized string with a comma, so the value has to be parsed first and rounded after.

The test should update WartNetto on bill R/1'A and render rapDOKRS1 with kDrukuj, then read txtSlownie. It should check four things. A stored 1000.005 must read "jeden tysiąc 1/100 zł". A stored 2.675 must read "dwa 68/100 zł", which is the binary-representation trap. A numeric parameter of 1000.005 must override a stored 1.0. A string parameter of "4,125" must read "cztery 13/100 zł".